When an update run is killed while the new version's disk image is mounted, the next run may leave that volume mounted. The leftover is only found if the next run opens the very same image file, so a changed, moved or deleted image leaves the volume stranded. Every stopped run of an installation should have whatever it mounted detached by the next run, whatever point it was killed at. That should hold even when the kill lands between starting the attach and learning the mount point, and it should survive power loss. The crash tests should prove this at every call.

Today `prepare` calls `detachVolumesLeftFrom(*staged->imageFile)` once the checksum gate passes. That finds leftovers only by matching volumes to the image file this run opened. The killed run's mount is a fact about the installation, not about one file, so I want the installation's update record to carry it. The attach gets recorded before the disk-image tool runs. The volume gets recorded once its mount point is known, and then the attach entry is dropped. The next run, holding the installation's lock, detaches whatever the record lists (`detachRecordedVolumes(lock.record)`). The detach at the end of a run forgets the volume again. With the attach written down ahead of the tool, there is no kill point at which a mount exists that the record does not know about.

I prefer this to widening the image-file matching. Matching still depends on the image being present and unchanged, and it cannot tell this installation's mounts from another's. The record is already written durably for the staging and backup names, and it is already guarded by the lock, so it is the natural place.

In this test file most of the work is in the durability expectations. In `StagedCopySwapAndStatusAreDurable`, three more write/fdatasync pairs on `.Tamblor.app.update-record` come right after the Applications fsync and before the staging and backup names. They cover the attach recorded, the volume recorded and the attach entry forgotten. After the relaunch, one more pair comes before the plan is noted as carried out, for the volume forgotten once detached. In `RollbackIsDurable`, those six early steps move the rollback tail from offset 14 to 20. One pair goes after the rejected app's rename and folder fsync and before the failure status, because the image is detached and its volume forgotten there. I update the comments to say so.

The crash sweep must actually test the new guarantee. Right now `crashAtEachCall` calls `cleanImageMounts` straight after the injected run, so the test tidies up before the rerun could show whether it cleans by itself. I move that cleanup into a `ScopeGuard` wrapped in `ignoringFailure`, so it runs last and a failure there does not mask the findings. Then, after `checkRerunCompletes` and only when the image still exists, I add a check. If `imageMounted(*scenario, run.trace)` is still true, that becomes a finding: the killed run's volume stayed after the next run. The rule to pin down is that wherever the kill lands, even just before the tool mounts, the rerun leaves nothing mounted.

Two smaller adjustments come with this. `isDetach` should match only the "hdiutil detach" and "fusermount3" roles. I drop "umount" because I expect the detach no longer reaches the trace under that role. I still need to confirm which programs the detach runs on each platform, so that no detach call falls through unclassified. `runSweptUpdate` stops using `ApplicationUntilPrepared` and starts a child via `childUntilFileExists` on `readySignalPath` of the status path. That child keeps the application alive until the update signals it is prepared, and its pid goes to `runTracedUpdate` as before.

I also want to check the cases where the record lists a volume that is already gone, because a previous detach finished but the forgetting write did not. Detaching it should not fail the run. I should look at how `RecordedVolume` handles that, along with the privilege and killed-run tests that now share `ChildProcess` and `Wakeups`.